When the table refuses an edit typed into the grid (a bad value, a refused post, missing rights, or, now, a value another user changed in the meantime), the refusal box appears, but the key that committed the edit still moves the grid on to the next cell. The user loses sight of the cell that was refused, and what they type next lands in the wrong column. A refused cell should stay current, with its editor closed and the stored value showing. The refusal message should give time and mapped values in the words the grid shows for them.

Today setModelData in the delegate hands the editor's value to the model. If the model refuses it, it emits editFailed, and the grid shows that message through prompts().refusal under caption_. After that, closeEditor runs as the hint asks. With EditNextItem or EditPreviousItem it goes on to the neighbouring cell, wrapping rows, and nothing in the grid knows that the commit just failed. The refusal is shown, but navigation carries on as if the value had been taken.

I'll track the refusal on the grid. Right before each commit, setModelData clears a flag, and the editFailed handler sets it. So the flag describes the edit being closed. A refusal arriving only through the signal is why I don't try to work it out from setData's return value: the delegate's setModelData returns nothing, and the model already reports every refusal the user did not decline through editFailed. The order of events matters too. The refusal box takes the focus, and that closes the editor before the committing key's own closeEditor call, with its forward hint, arrives. So in closeEditor, when the flag is set, I close the editor with NoHint, but only when it is still the widget at currentIndex(). A later call for an editor that is already gone does nothing. The cell stays current and the view repaints the stored value. This holds whatever key closed the editor, and the header comment should say so. A protected commitRefused() accessor lets subclasses see the same state.

The second part is the message text. The model is starting to compare the value a cell showed with the row as re-read, and to name both values in its refusal. For time and mapped columns, the model's own display text is not what the user sees, because the grid's ColumnEditor::shown is. I'll pull the lookup that cellText does into one helper, editorText(field, value). It takes a field name and an EditRole value and returns a string only for Time and Mapped kinds. cellText uses it, initStyleOption uses it, and setTable hands it to the model through setValueWords. The model then falls back to its own words for other types, nulls and logicals.

Routing initStyleOption through editorText with index.data(Qt::EditRole) means painting no longer goes back through cellText and model_->index(row, column). It reads the index it is given directly, which is the same value with one less hop. Other columns keep the default text from QStyledItemDelegate.

Edge cases: the flag lives until the next commit, so a good edit after a refused one has to clear it at its own setModelData and then move on normally. The indexWidget check covers the double close. Without it, the deferred forward call would still be swallowed, but an unrelated editor could be closed by mistake. Escape and other non-forward hints on a refused cell also get NoHint while the flag holds. That seems acceptable, because the editor is already closing.

A test should commit a refused value with Tab and with Enter. It should then check that currentIndex is still the same cell, that no editor is open, that the cell shows the stored value, and that the next typed key edits that cell and not the next one. A second commit that succeeds should still advance. For a time or mapped column changed elsewhere, the refusal message should carry the grid's words for both values.